The X11 backend checks at nearly every entry point whether the display connection is null and quietly does nothing if it is. A missing display goes unnoticed and shows up later as odd blank behaviour. The backend should rely on a display that is known to be open, so these scattered fallbacks go away.

Today CreateNativeWindow returns nullptr, PumpEvents returns 0 and Capture returns early whenever x11Display is null. The same pattern sits in X11DrainEvents' loop condition and in X11ListPixelFormats, X11MakeCurrent and X11DeleteContext. X11MakeCurrent even reports success for a null context when there is no display. These guards hide a broken setup rather than handling it. They also make each function's contract fuzzy.

Rather than keep patching guards per function, I want one invariant: any code that reaches these entry points has a live display. I still need to check where x11Display is opened, and confirm that failure there is reported up front, before these functions can be reached.

Removing the guards changes two edge cases. X11DeleteContext used to return early for a null context. Now a null context falls through to the glXGetCurrentContext comparison, and I need to check what follows for a null handle. X11MakeCurrent with a null context now calls glXMakeContextCurrent with None.

Tests should pin down that pumping, capture, pixel-format listing and make-current all work against a real display. They should also cover that deleting a null context is harmless.